When a service text's contact field carries no link (for example a bare word with no blank), clicking it in the MP3 message window gives no clear feedback. The user should get a plain status-bar message saying there is no link, and nothing should be opened.

Today frmMp3Msg::OpenLink passes whatever link it receives straight to Mp3ServiceText::IsSafeLink. When the contact field holds only text, ContactLink is probably left empty by the parser. An empty string either fails that check, which produces the "link refused" message 283 quoting an empty link, or it goes on as a link. Neither tells the user what actually happened. I want a separate early return for the empty case. It shows its own localized message through GetMsg(0, …) and returns false before the safety check runs. I'll give the message number a named constant beside LinkRefusedMsg, the same way the CHM dialog now uses GetMsg for its own status text in place of a hard-coded string.

Message 285 has to exist in the message resources, and that is worth confirming. The test should feed a contact field with no blank, such as "mailme". It should check that txtContact shows the whole text, that OpenLink(ContactLink) returns false, and that the status bar shows GetMsg(0, 285) rather than the refusal message.